When a record is decoded into fields kept from an earlier read, the decoder takes its own shortcut for integer, string and bytes fields whose slot, hash, ordinal and kind match what was kept. That shortcut assumes a kept field's kind and ordinal always agree with the schema. It never consults the schema and has its own copy of the length and bounds checks. Decoding the same bytes into a reused record should give exactly the same fields and the same failures as decoding into a fresh one.

Inside the field loop of BinaryDecoder, when n is below kept, the code compares the kept field's slot, hash, ordinal and kind with the head just read. If they all match, it stores an int64 or a string/bytes value in place and continues, skipping the schema search entirely. That rests on the comment's claim that setters and readers never store a kind or ordinal other than the schema's. I do not want correctness to hang on that claim. If the schema a record is read against differs from the one used for the previous read, or the claim fails somewhere else, the reused record can end up with contents that a fresh decode would not produce. It also means the truncation and overrun checks, and their messages, live in two places that can drift apart.

So I drop the shortcut entirely instead of adding a schema check to it. A guarded shortcut would still duplicate the general path's checks and store logic. Every field then goes through the common code, and the kept-versus-new distinction shrinks to appending a field only when n is at or beyond kept. The general path already resets a field whose kind differs and reuses it otherwise, so buffer reuse should probably still happen there.

Separately, the text reader's equal-size branch guards memcpy with a length-nonzero test. I switch it to CopyText, which the shortcut already called with possibly zero lengths, so it probably handles zero itself; that needs a quick look. Tests should decode one buffer into both a fresh and a reused record and compare the results. They should also cover truncated integers, texts running past the end, and zero-length strings on a reused record.